Today the wave engine can only put each water frame into its own bitmap, so a window that shows it has to copy the whole picture onto the screen every frame. When the window backend exposes its client pixels, the engine should be able to draw straight into those rows, which may be wider than the picture. The frames must come out exactly as they do now, and weather must keep working.

Right now TWaveGenerator writes every frame into frame_ and hands it out through Output(). The displacement kernels, CopyJittered and CopyJitteredInside, write to out + dbase using the same jitter steps they use to read the picture, so they assume the destination rows are the picture's width apart. Window can now hand out its client pixels through ClientPixels, with a pitch of its own, and ShowPixels puts a rect of them on screen. To use that, the engine needs to take a row pointer and a stride, with the stride allowed to be larger than Width(). A frame only rewrites the pixels its water moves, so the target has to start out holding the plain picture. Prepare puts it there, and so does attaching the rows to an engine that is already prepared, which is why I track prepared_. Nobody else may write those rows between frames. Weather works on Overlay over a frame of the engine's own, so turning weather on copies the rows back and detaches. A null pointer also detaches.

For the jittered copies I turn the kernels into templates on kOwnStride and give the destination its own step table, target_steps_, built by BuildTargetSteps from jitter_steps_ in the target's stride. The equal-stride case then keeps its current code. The test should run the generator against rows of stride w and w + 5, with the picture centred and a guard row above and below, and check every frame against the reference. It also has to check that every pixel outside the picture keeps its fill colour.